Event times come out wrong when the camera's clock has drifted or jumped while a pull-point request waits. Today each event's camera-side UTC time is turned into our time using whatever the app last knew about that camera's clock. A PullMessages answer carries the camera's own current time at the moment it replied, so the offset can be measured fresh with every answer. Events should be placed on our clock using the offset from the answer they arrived in, and fall back to today's behaviour when the answer has no readable current time. Without this, the event list, the banner and the recordings can disagree about when something happened.

Right now `EventSubscriptionLoop::pull` asks for messages and gets back a plain `QList<EventNotification>`. `ingest` walks that list and converts each `utcTime` through `CameraClock::toOurTime(m_consumer->url, *n.utcTime)`, so the offset comes only from the URL. A pull can be held open on the camera for `kPullHold`. If the camera's clock moves during that wait, such as an NTP step or someone resetting it, events get placed with an offset that no longer holds. Each PullMessages response carries its own CurrentTime, and the client can bracket the request between the moment it asked and the moment it received the answer. That gives a measurement per answer.

The client side is changing to deliver a `PullAnswer` that holds the notifications plus an optional `CameraClock::Measure`. In this file, the callback type, `pulled` and `ingest` all move to that type. `ingest` takes the whole answer and passes `answer.clock` as a third argument to `toOurTime`. I don't change what the loop keeps, such as a stored per-camera offset. The measure is only meaningful for the messages that came with it. Notifications with no `utcTime` still fall back to `QDateTime::currentDateTime()`. When the answer has no readable CurrentTime, the clock is empty, and I expect `toOurTime` to handle an empty measure by using the existing per-URL estimate. That overload needs a check in CameraClock. The empty-list check in `pulled` stays in place, now reading `result.value().notifications`.

Tests should pin down a few things. CurrentTime is read only from the response element itself, never from a payload that happens to contain a CurrentTime element. Missing, empty, zone-less and malformed values all yield nothing. Timezone offsets normalise to UTC. Beyond that, an event stamped by a camera whose clock jumped should land on our clock using the answer's measure.